The catalogue's public interface carries two command-line helpers that build the "/assoc=1" (picture formats only) and "/assoc=2" (every slot) selections. Nothing in the catalogue needs them. The catalogue should expose only catalogue data, while tests that need those selections keep getting them.

The catalogue header declares SelectPictureFormats and SelectAllFormats, and the catalogue source defines them. The first sets slots below kPictureFormatCount to 1 and the rest to 0; the second sets all slots to 1. A catalogue test, SelectionProducers, pins both. Their own comment calls them selection producers of the command line, so they don't belong to the format table. The remaining callers are probably only in this test file; I still need to confirm that no production code calls them.

I'll drop both declarations and definitions from the catalogue and redefine them locally in this file's anonymous namespace. The picture helper will use the literal 49 from the README's switch table instead of kPictureFormatCount. That way the test states the documented split on its own and doesn't echo the catalogue constant, and the catalogue's PicturesComeFirst static_assert still guards rows 0 to 48. The SelectionProducers test goes too, because it would only be testing test code.